The payroll report wait runs on a timer of the user-interface thread. A report task is polled there, and its outcome comes back through deferred callbacks. Exports now work on their own run thread, so the report a run needs is fetched away from the run that needs it. Cancelling is tied to the dialog rather than to the run. I want the run to start, poll and fetch its report task itself, on its own thread. Cancel must be honoured between polls. The server task must still be deleted however the wait ends, including after a cancel, and a failed delete must only be logged.

Today TOrvTask is a QObject that owns a QTimer. OnTimer calls the virtual CheckTask on each tick, and Polling() and PollInterval() report the timer state. TOrvReportTask takes two required callbacks, one for the error and one for the ready report. They run as deferred calls after the tick returns, so that they may destroy the task. Start begins the server task, and the first poll comes one interval later. The destructor stops polling and deletes the server task, logging any failure instead of throwing it. All of this assumes an event loop on the thread that owns the object, which is the user-interface thread.

A run on its own thread does not fit that model. I could move the QObject to the run thread and keep the timer, but that thread would then need its own event loop and cross-thread signalling. The deferred-callback dance would stay too. It is simpler to make polling synchronous. CheckTask becomes a plain call that returns the report once the task has finished and nothing otherwise. A failure is logged in the block "Fetching the Orvane report if it is ready" and then thrown. The caller decides how to wait between polls, so the tests can count the waits instead of sleeping through them. This removes the timer, the callbacks, the poll interval argument and Q_OBJECT. OrvTaskPollIntervalMs stays as the program's interval. The class takes an optional cancel token pointer instead of the interval. The destructor becomes virtual, and I delete copying, because a copy would delete the same server task twice.

The awkward case is cancel. After the token is set, the destructor must still delete the server task, so I need to check that the connection does not refuse that last call. A cancel before Start leaves TaskId empty, and then there is probably nothing to delete. A lost session while polling and a failed delete should end in a log entry, not a throw from the destructor.

The wait code, the wait form and any user of Polling or PollInterval have to follow this change. The tests should pin down several things: one poll after each interval, a cancel between polls, a cancel before the task started, and the report arriving while the "Cancel?" question is open. A start failure must be thrown, and poll failures and the lost session must be logged. The server task must be deleted whenever the wait ends, and a failed delete must be swallowed.